In the main window, the navigation captions and the actions their clicks run are kept in two separate places. A group and item are tied to an action only by their index position. Adding or reordering a tool means editing both places and keeping them in step, and a mismatch quietly attaches the wrong action to a caption. Each item's caption and action should be declared together, so the two cannot drift apart.

Right now BuildNavigation lays out the groups and their captions as lists of strings. A separate BuildDispatch fills actions_, a std::map keyed by std::pair<int,int> holding std::function<void()>. ItemClick looks up (group, item) in that map, and nothing links a caption to its entry except the numbers typed in both places. I'll fold BuildDispatch into BuildNavigation. It becomes one table of entries, each with a group name, a caption and an action. A group starts where its name first appears. Since the actions only call members on the window, a plain function pointer taking frmMain& is enough, and capture-less lambdas convert to it. I'll store them as a vector of vectors indexed [group][item]. That drops the map, functional and utility includes and brings in vector.

ItemClick must still ignore any pair without an item. It needs bounds checks on both indices, including negatives, before calling anything. The header comment now says "item" rather than "action" to match. The constructor call to BuildDispatch goes away. A test should click every caption and confirm it opens the matching tool. It should also confirm that out-of-range and negative indices do nothing.